The list benchmarks measure a price push only while everything stays hot in the caches. The program does not push like that. It pushes about 50 times a second, and its user-interface thread sleeps between pushes, so each push starts with cold caches. The benchmarks therefore understate what a push really costs. I want one that times a push after such a sleep and reports the cost per push, also in picture copies.

The benchmarks here run the list's push path in a tight loop, for example BM_CopyListPicture. That path applies a tick through the fixture, runs `list.Update()` and copies the picture. In a tight loop the cell table, the drawn-cell records and the memory picture all stay in the caches, so the numbers are warm numbers. In the program the UI thread sleeps between pushes, and at 50 pushes a second that is 20 ms. That is enough time for other work to evict what the push touches. The work being done in the painting code, such as copying only the ink of changed text and deciding on unchanged cells before any geometry, should be judged on the cold figure.

I'll add BM_PushAfterASleep. It reuses ListFixture and alternates between two ticks with `v ^= 1` so every push really changes a cell. Each iteration sleeps 20 ms, then times only the Apply plus Update. Wall time would count the sleep and any scheduling delays, so I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, while the sleep needs <chrono> and <thread>. The sleeps make each iteration slow, so I fix the count at 200 iterations instead of letting the library pick one. I report `us_per_push` and pass the per-push seconds to `platform::bench::ReportCopyRatios` with the same 240×250 picture size, so the result reads in copies like the others. The comment records the expectation that the cold figure comes out about three times the warm one on a virtual machine.